When the listening socket can't be opened or bound, `TServerSocket::Activate` throws an exception that holds only a finished message string. The errno is lost. Callers that want their own wording, such as a port-in-use explanation in the desktop UI, can't tell which error happened. The exception should carry the error code itself.

Today `Activate` turns errno into text with `TClientSocket::ErrorText` and throws a `std::runtime_error` holding that string. That happens in two places: when `::socket` fails, and in the bind/listen branch, which closes the fd first. Once the errno is folded into text, a caller can't branch on it. The desktop side probably wants to map EADDRINUSE or EACCES on a port to a friendlier message, and it seems to be gaining a listen-error-text helper for that. Throwing `std::system_error(errno, std::system_category())` keeps the code and still gives a usable `what()`. It also still derives from `std::runtime_error`, so existing catch sites keep working.

In the bind/listen branch I must keep the saved `error` value, because `::close` can overwrite errno. I also need the `<system_error>` include. The caller in the form should catch `std::system_error` before any generic handler. A test should make a bind fail, for example on a port that is already bound, and check that `code().value()` equals EADDRINUSE.